When trawlet is started where there is no display, such as over SSH without X forwarding or from a plain console, Qt aborts with a long message that tells the user to reinstall the application. That sends people the wrong way. What is wanted is a single clear line on stderr saying there is no display to open a window on and what to do about it, followed by a failing exit. Sessions that have a display, and platforms that need none such as offscreen or vnc, must keep starting normally.

Today main reads the command line and, when a window is wanted, goes straight into building the Qt application. If neither an X11 nor a Wayland display is available, Qt's platform plugin fails to load and aborts with its own advice, and we never get control back to explain. So the check has to happen before Qt starts, with only the environment to go on. I'll add a function in the command-line unit that takes an environment reader and returns either an empty string or one message line ending in a newline. main passes std::getenv, prints any message and returns 1. Passing the reader in, and not calling getenv directly, lets the test supply a map and leaves the process environment alone.

The rules need care. DISPLAY or WAYLAND_DISPLAY counts only when it is set and non-empty, because an empty DISPLAY is as useless as a missing one. QT_QPA_PLATFORM can pick a platform that needs no display: offscreen, vnc with options such as "vnc:size=800x600", eglfs and others. So when it is set, I look at the first entry before any ';'. If that entry begins with neither xcb nor wayland, no display variable is needed. If it is "xcb", or a list such as "wayland;xcb" whose first entry is wayland, and neither display variable is set, I still refuse.

The test should be table-driven and cover these cases: nothing set, an empty DISPLAY, X11, Wayland, xcb asked for, "wayland;xcb", offscreen, and vnc with options. Where the program refuses, the test checks that the message starts with "trawlet: no display to open a window on" and that its only newline is the last character, so it really is one line. Where it accepts, the message must be empty. The test file needs <map> for its environment table.